When I have a customUI ribbon file open in the viewer and save it again from my editor, the viewer keeps showing the old tree. I have to reopen the file and then find my place again. Editors that save by writing a temporary file and renaming it over mine should also be noticed. After a save, the viewer should reload on its own and keep the same node selected, even when nodes before it have moved. It should not show a dialog or take the keyboard focus. If the save is broken, the last good tree should stay and the error should appear in the Findings window. If I have stepped into the catalogue to look at a built-in control, my document should come back as I left it, including any save made in the meantime, when I go back.

Form1 loads the author's document once. After that nothing watches the file, so a save from an editor goes unseen until the user opens the file again. Opening again resets the selection and open branches, and on a parse error it would report the failure in the usual way, which probably means a box. Form1 also has no way to step from a node to the catalogue document for its built-in control and then return. Both gaps need the same ability: capture how the tree on screen was left, and restore that state on another version of the document.

I plan to give Form1 a FileFollower that waits for a save to settle before acting. A plain one-shot watch is not enough here. A save by rename removes the watched path and puts a new file in its place. An in-place save may be seen half-written. I also want the reload to run through a quiet path rather than openFile. The window title must stay the same, the status bar must show the restored node's text, focus must stay on TreeView1, and no modal window may appear.

The saved node cannot be matched by its number. In the test fixture, the Copy button is node 7. A save that adds a button b0 before it grows the tree from 7 to 8 nodes and shifts Copy along. So TreeViewState keeps the current node, the open branches and the scroll position. restoreTreeView finds each node again by its chain of names and identities. If the save is broken, the reload must not replace anything. The 7-node tree stays, and the parse error goes to the Findings window's problem line.

The catalogue adds more cases. Show in Catalogue should use the judged application. The test sets the Findings window's application box to Excel and expects a title containing "Excel_2013_tabs_" with a node whose idMso is Copy selected. While the catalogue entry is on screen, a save to the author's file must not pull the view away. I will mark the saved state as changed on disk, and reload it only when Back is triggered. Back should return the caption first, and the reload follows. The file name holds non-ASCII characters, so the path handling gets covered as well.

Beyond Form1, the header needs the Go menu and its two items, goBack and showInCatalogue, the state struct, m_follower and m_backTo. The main-window test's menu listings need Go, with Show in Catalogue (Ctrl+L) and Back (Alt+Left) each disabled at first, in Chinese, English and Japanese. The test also relies on the documentReloaded and findingsListed signals and on the Findings window's applicationBox and problemLine being reachable.

The new data-driven test covers four cases: save in place, save by rename, a broken save, and catalogue then Back. It waits for exactly one more documentReloaded and then checks the unchanged title, the node count, the current row text, the status panel against statusTextOf, and the problem line's visibility and text. It also checks the active window and the focus widget, and that no dialog was seen. Finally it waits three settle periods and checks that the count did not rise. Reading the file during a reload must not trigger another reload.